The tests that run a whole mail-client save reach it through an output-layer header and a generically named call, although what it does (gather the client's mail sources, then save) belongs with the scan-side mail-source code. Every save test should use that scan-side entry point, and save results must stay unchanged.

Today this profile-save test includes output/SaveJob.h and calls RunSaveJob(state, frame, prepare) inside ASSERT_TRUE, after it sets the output type, the new-PST flag and the output folder. Other save tests have included output/MailSources.h alongside it. The mail-source header now lives under scan/. The call that runs a client's save depends on those sources, so it probably belongs next to them rather than in the output layer. I'd rather rename it to say it runs a client's save than keep a thin forwarding wrapper in output/, which would leave two ways to do the same thing.

The replacement must keep the same shape. It still returns something ASSERT_TRUE can test. It also still takes the optional preparation callback on CSavetoAll&, which this test passes on and the threaded test uses to set m_nWriterThreads. Every caller has to switch together: the address-book, Takeout, reader-loss, Apple Mail, shown-as-saved, threaded, conversion-log and completion tests. Whether output/SaveJob.h can go away entirely needs a look. No new test is needed. The existing ones already pin that outcomes, written files and untouched profiles are the same as before.